When an invoice is issued from the window, only its .XML document is saved. The person also needs a readable PDF copy, saved beside the document and under the same name. It must never overwrite the document. Replacing an existing document should warn that the PDF copy beside it will be replaced as well.

Issuing currently writes the document, for example F001.XML, and the final message says only where that document went. I need one rule, in the issuing header, that says where the PDF copy goes. The window code uses it to write the copy. It also uses it to ask before replacing an existing copy, because the copy has to be named in the replacement question, and a lone copy with no document needs its own confirmation. The rule follows the existing one for documents: keep the name up to the last dot and put ".pdf" after it. A dot in a folder name, as in carpeta.v2/F, must not count, and a name with no dot just gains ".pdf".

The one real trap is a document that is itself named ".pdf". Swapping its extension would put the copy on the document's own path. For that case I keep the whole name and append ".pdf", so F.pdf gives F.pdf.pdf. Since a file named F.PDF would collide on a file system that ignores case, the check ignores case too. Tests should pin down the normal case, the multi-dot name, the name with no dot, the dotted folder, and both spellings of .pdf. The window tests change to expect F001.pdf next to the XML and the new message texts. If the copy fails, the invoice still stands issued, and the message says where the copy can be made again.